Both GL pipelines, fixed-function and shader, work out where each part of a vertex sits by walking the format bits and adding up sizes as they go. That arithmetic is written twice. The pipeline's description of a draw also knows only whether vertices are pretransformed and whether they have a diffuse colour. Any other code that needs to read vertex parts has to repeat the sums again. I want one shared description of a vertex format. It should give each part's byte offset and whether the part is present. This keeps the two pipelines, and anything else that reads vertices, from drifting apart.

Today each `pointArrays` starts from `offset` and advances it part by part. The position comes first and takes 16 bytes for a pretransformed vertex, 12 otherwise. The normal adds 12 and the diffuse colour adds 4. A specular colour is never bound but still adds 4, and then the texture coordinates are read. `ShaderPipeline` does this inside its `attribute` lambda, passing a byte size that the lambda adds after binding. `FixedFunctionPipeline` does it inline. The only thing that stops the two from disagreeing is care. `DrawLayout` in the pipeline header offers `pretransformed()` and `hasDiffuse()`, so the offsets cannot be asked of it.

I'll replace `DrawLayout` with a `VertexLayout` that keeps the same `format` bits. It answers presence questions and gives each part's offset from the start of the vertex. It lives in the vertex-decoding header next to `toClipSpace` and `writeTriangleCorners`. The pipeline header includes it, and the pipeline interfaces take it in place of `DrawLayout`. Both `pointArrays` then add a fixed per-part offset to the base `offset` instead of mutating a running one. The fixed-function `at` lambda captures `offset` and takes the part's offset. The shader lambda's last size argument becomes an offset. The position count comes from `positionComponents()`. I could have left the running sum in place and only moved the sizes into constants. But a sum spread across bind calls is exactly what cannot be checked apart from GL.

The edge cases sit in the chaining. The normal always starts right after the position, whether or not it is present. The diffuse colour starts at `normalOffset()` plus 12 only when a normal is there. The texture coordinates skip the diffuse when present, and they skip the 4 specular bytes even though neither pipeline binds specular. Any nonzero `TexCountMask` still means one 2-float set read from the first slot. Absent attributes keep their current fallbacks: a zero normal, white colour, and the default texture coordinate. The callers in the device that build a `DrawLayout` probably need renaming too, and I still need to look at them.

A test should pin the offsets without a context. World `Xyz|Diffuse|Tex1` gives diffuse at 12 and texcoord at 16. `Xyz|Normal|Tex1` gives texcoord at 24. Pretransformed `XyzRhw|Diffuse|Specular|Tex1` gives 4 position components, diffuse at 16 and texcoord at 24. The test should also check that `hasPosition()` is true for both position kinds.